The import command does nothing yet and just fails. It should append CSV rows to a table, creating the table first when needed. With --fields, the field definitions it takes should follow exactly the same NAME,TYPE,LEN[,DEC] rules that create uses, so that the two commands never disagree.

ImportCommand is a stub that returns 1. The new import creates a missing table either from the definitions passed with --fields or from types it infers from the CSV. Create already reads definition words of the form NAME,TYPE,LEN[,DEC], and D, L and memo fields may leave LEN out because their lengths are fixed. That parser is probably private to the create code. Writing a second one inside import would let the two grammars drift apart. So I am declaring a single parser in this shared header, taking the word and the TableText and filling an xb::FieldDesc. It returns false for anything that is not a valid definition, and import can turn that into its own error message. The create code then has to drop any file-local copy and use this declaration.

The same reasoning applies to OpenShared, OpenForEditing and EngineValue. They come out of their anonymous namespace so that import opens the table with its production index and converts dates the same way append does. Tests should pin down a few things. A --fields list such as a C field with a length plus a D field without one creates the expected structure. A malformed word is refused. Create still accepts the same words it accepted before.